Drawing a level full of default rooms and undoing a deletion of rooms scattered through the placement list both feel slow on large zones. The benchmarks cover deletes and single-room updates, but not these two cases. One is a Draw that fills a whole 100 by 100 level inside a zone of 90,000 rooms, with the new rooms linked to each other and to the levels above and below. The other is undoing a recorded deletion of 10,000 rooms taken from the middle of a 100,000-entry placement list. I want benchmarks that time recording, undo and redo for these cases, so regressions and improvements are visible.

At present a recording keeps a whole copy of every record that is announced as changing. The announcement goes through aboutToChange on the store, or through touch on the map, and reaches roomTouched on the journal. That copy includes the name, description, exit texts and the chain of extra descriptions. For a Draw over an empty level, each placed default room links to its neighbours, so every neighbour gets announced and fully copied even though only its exit destinations change. Paying the full copy for 10,000 placements, plus the neighbour touches, is probably where a large Draw spends its time.

The journal interface now takes a mask of the texts a change may write, using the RecordTexts bits. The numbers are always kept, and callers that only rewire exits or clear the template's vnum pass 0. Examples are addDefaultRoom setting exitTo on the room it comes from, and clearDefaultRoom. aboutToChange defaults to all texts, so callers that are unaudited stay correct. A narrower mask that misses a text the caller does write would make that write impossible to undo. So each caller I narrow has to be checked against what it really writes, and the recorder has to restore only the texts it saved.

I need numbers to judge this. The first benchmark is BM_DrawDefault10000. It builds a FullZone, empties level 5, and copies the first room into the template. Then it records placeDefaultRoom over every cell from 1 to kMapColumns by 1 to kMapRows, undoes it and redoes it. A single Google Benchmark wall time would blend the three phases together, so I time each with steady_clock and keep the best of the iterations in the recordMs, undoMs and redoMs counters. Putting the level back between rounds is done with timing paused, so later rounds start from the same empty level.

The second benchmark is BM_UndoDeleteListed10000. It covers the placement list. It registers 100,000 unplaced rooms, then records the deletion of every room whose vnum ends in 5 by calling deleteRoom with false. Undo has to put each of the 10,000 entries back at its old position in the middle of the list, which a naive insert-by-scan would make quadratic. Only undo is timed, and redo runs while timing is paused. After the loop a last undo restores the list. The listed counter should then read 100,000 and show that undo really restored every entry. roomsHeld reports how many records the change keeps.

Edge cases I need to handle: the template itself is a record, so clearDefaultRoom still has to keep its vnum, and its numbers are always kept. The change has to be reset before the next round so that held records are freed and memory does not build up. Other callers of aboutToChange and touch still need a look, to see whether a narrower mask fits them. Correctness tests should pin down that undoing a Draw restores neighbour exits exactly. They should also check that a text written under a mask that names it comes back on undo.